Virtual cameras and real cameras reach the preview by different routes. The test cameras are built by hand from a test-pattern source, while real devices go through a separate raw-or-JPEG branch that accepts any raw video at all. So the virtual cameras prove nothing about the path a selected camera takes. Devices from a provider the module does not know are handled only loosely. When a device cannot be used, the error does not say what it offered. Separately, preview snapshots taken from a camera's YUV output come out washed out. Every device should go through one path, stream correctly and report clearly.

Today `buildSource` has three branches. If `device.virtualVideo` is set, it builds a `videotestsrc`, adds a BGRx caps filter with the test format's width, height and frame rate, and overlays a running-time clock. Otherwise it needs `device.system`. It creates the element through `gst_device_create_element` and then picks one of two routes. It adds a bare "video/x-raw" filter if the device offers raw video. It adds an "image/jpeg" filter and `jpegdec` if the device only offers JPEG. Anything else raises "offers neither raw video nor JPEG". The virtual cameras therefore never touch device creation or format choice, which is exactly the part that breaks on real hardware.

The fix I want is a single road. Every device, whether it comes from the module's own provider, a foreign provider or a real camera, is a `GstDevice`. I read its caps with `gst_device_get_caps`, choose one format from them, create its element as it comes, put a caps filter with the chosen caps behind it, and add `jpegdec` only if the choice is JPEG. The choosing lives in a small `SourceFormat` with `choose`, `caps`, `text` and `isJpeg`. That keeps the policy out of the pipeline code and lets it be tested on its own. I prefer this to keeping the `offersCaps` check. A bare "video/x-raw" filter leaves negotiation to settle on whatever it likes. A concrete choice makes odd sizes, 60 fps and 4K behave predictably, and I can log it through `captureLog` so a user can see what was picked. When nothing fits, the error quotes the offered caps through a small `capsText` helper, which prints "no caps" when there are none.

Element creation and its failure message move into `SourcePipeline::addDeviceElement` so other source pipelines can share them. `addCapsFilter` gains an overload that takes a `GstCaps*`, and the string version parses and then delegates to it. `CaptureDevice` probably collapses `virtualVideo` and `system` into one `device` handle. The test-pattern setup and clock overlay then have to come from the module's own device provider instead of this function, and that still needs a look so nothing is lost.

The washed-out snapshots come from the compressor branch. It converts straight to I420 with colorimetry 1:4:0:0, meaning full range, before `jpegenc`. The old virtual source fed BGRx, so the conversion to full range was real. A camera sending limited-range YUV goes YUV to YUV, and the converter keeps the levels unchanged, so the JPEG still looks flat. Routing through a BGRx caps filter and a second `videoconvert` before the I420 filter forces the expansion. It costs one extra conversion, but only on the compressor branch.

Edge cases need care. A device can return null caps, which `capsText` covers. A device may offer both raw and JPEG, and the choice has to prefer raw or the bandwidth it needs. A device may offer ranges instead of fixed values. A foreign provider's element may negotiate differently from ours.

Tests should build a `GstDeviceMonitor` filtered to "Video/Source". They should cover every kind of virtual camera from our provider plus a provider loaded through GST_PLUGIN_PATH that the module knows nothing about. Each device should be streamed through `VideoPipeline`, with a check that frames arrive and no capture error is raised. A device that offers nothing usable should raise an error that names the device and its caps. The benchmark should gain one row per camera kind, comparing first frame and CPU use against gst-launch-1.0 on the same device.